The window-closing tests wait for parameter reads by asking the rig's port service how many 0x1F exchanges it has recorded. They ask from the GUI thread while a pass is still running on the driver's side, but that record is not meant to be read while a pass runs. So the waits and assertions depend on unsynchronised state and may misbehave or trip race checkers. The tests should learn how many reads have happened from something that is safe to read mid-pass. Each test should start from zero, and the second window's reads should be kept apart from the first's.

Today every test in ClosingTest decides where it is in a pass by calling rig.Count(0x1F), or other.Count(0x1F) for the second rig. These calls happen inside QTest::qWaitFor predicates and QTimer callbacks, so they run on the GUI thread. Meanwhile the exchanges are driven from the port side and answered by the SimulatorFarEnd responder. The record that Count reads belongs to the port service, and it is not for reading while a pass is in progress. That is exactly when these tests read it: they wait for three reads before pressing Esc, for one read plus one exchange in flight, and for two reads before closing or hiding.

The simplest source of truth I already control is the responder. It sees every frame at the moment it answers, so it can count reads itself. Byte 4 of the frame carries the command, and 0x1F is the parameter read the tests care about. I will keep the count in a std::atomic<int> so the GUI thread can load it while the responder's thread increments it. I could instead add locking inside the port service's record, but that touches shared test infrastructure for the sake of one file. Counting where the reads are answered is local and needs nothing from the rig.

SimulatorFarEnd gets a second parameter, a reference to the counter, which defaults to a file-level g_reads. Most tests then need no change to how they build the far end. Because g_reads is global, it would carry counts from one test into the next, so I will add an init() slot that stores zero before each test function. The third test has two rigs, and their reads must not be mixed. It gets a local otherReads that is passed explicitly for the second station, while the first rig keeps using g_reads. Its final check that the second window actually ran a pass then becomes otherReads.load() >= 2.

The counter goes up before the responder sleeps for kExchangeMs. A read therefore counts as soon as it starts being answered, which may be a little earlier than the port service's record counted it (probably at completion). For thresholds such as ">= 3 means well inside the pass", being one exchange early does no harm, since table 1 has twelve fields. The wait for ">= 1 and inFlight == 1" is, if anything, more natural: the read we counted is the one in flight.

The counter only records reads answered through this responder. Any rig whose farEnd is set some other way would not feed it, but every use here goes through SimulatorFarEnd. The lambda now captures the counter by reference, and in the third test the local counter outlives the rigs' use of it because everything lives in the same test scope. The other assertions stay as they are, including rig.requests, inFlight and overlapped, which are already atomics.

There is nothing new to assert. The tests should keep pinning down the same behaviour as before: no exchange after the one in flight once the window closes, the modal loop still ticking, and the second window taking over its own driver without touching the old port. The difference is that the tests reach the same points in the pass while reading only atomics across threads. They should also run clean under a race checker.